Decimal preferences that are reached through getter/setter accessors cannot declare a valid range today, so any number read from the preference file is applied to them unchecked, unlike plain decimal keys. Code also has no single way to set a number, flag or decimal preference from a value it already holds. Both are wanted so that accessor-backed keys are validated like the rest, and settings can be changed without writing and re-reading text.

Today ApplyValue treats a DoubleAccessorBinding differently from a DoubleBinding. The plain binding passes its b.valid range to ReadDouble. The accessor binding passes an empty range, because the struct has no range field. So an out-of-range decimal in the file goes straight into the setter, while the same value for a plain key probably falls back to the default. I'll give DoubleAccessorBinding a DoubleRange valid member that defaults to empty, which keeps existing initialisers compiling and behaving as before. ApplyValue then passes b.valid on the same way it does for DoubleBinding.

For setting a number directly, I'll add SetPreferenceNumber(key, value). It dispatches on the binding with get_if, not a full visitor, because only four forms apply. IntBinding takes static_cast<int>(value). FlagBinding is true for any non-zero value, IntFlagBinding stores 1 or 0, and DoubleBinding stores the value as given. Every other form, including accessor decimals and text, returns false so callers can tell that nothing was set. I'll declare it in the header with a comment. Tests should pin down the non-zero flag rule, truncation for ints, false for a text key, and that an out-of-range value is checked for an accessor key read from the file.